The C++ sources do not follow one layout. Some function bodies open their brace on a new line and others on the same line. Constructor initializer lists are packed onto one line. Long statements run past the width the rest of the code keeps. This makes reviews noisy, because unrelated edits pick up layout churn. I want every header and source file in one consistent style, produced by the formatter, with no change in behaviour. A later run of the formatter should then leave the files untouched.

Right now this header mixes styles. `FieldCode::pack` and the `fillList` template open their bodies on the following line, while the small accessors sit on one line. The `FieldValue` and `Field` constructors pack their initializers after the colon on the same line, and the trailing `// NOLINT` comments are hand-aligned into a column. The implementation file, the byte reader/writer header and the test helper have the same drift, plus several `throw StoreError(...)` and `write(...)` calls that run past roughly a hundred columns. So I am settling the rules once and reformatting every file together, rather than fixing this header alone. Those rules are: attached function braces, initializer lists broken before each comma on their own lines, and a column limit of about a hundred. Touching only some files would leave the next formatting pass to churn the rest.

The one edge case that matters is the `NOLINT` markers on the implicit `FieldValue` constructors. Once a constructor is split, its comment ends up on the initializer line, not the line with the declaration. I need to check whether clang-tidy still applies the suppression to the implicit-conversion warning, which it probably reports on the declaration line. If it doesn't, the markers need moving or a next-line form. The `FieldValue(const QDateTime &when)` declaration keeps its comment on its own line, so it is fine. The deleted `FieldValue(int)` overload and all signatures stay the same.

Since nothing semantic changes, the existing tests should pass as they are. What a check should pin down is that the formatter, run in check mode over the tree, reports no differences, and that the lint run produces no new warnings from moved suppressions.